When the FTP despooler looks at a printed file again just before deleting it and the server cannot answer (a failed listing, for instance), the outcome is not pinned down by any test. Unknown should count as unchanged: the printed file stays on the site, stays indexed as printed, and is not fetched or printed again. This needs a test with a server whose listing fails on cue.

The test helper PyFtpServer can only start stock pyftpdlib, either anonymous with write access or with a single login. A failure at exactly the re-check before the delete needs a server of the test's own: a Python handler whose LIST fails once after the job's program has run. So I give PyFtpServer a second constructor taking a small Script struct holding the script's path. It runs python3 with that script, the port and the root. The start-up steps that follow (creating the root, launching the BackgroundProcess with the log, waiting for the port to accept) move into a private start() that both constructors call. Creating the root directory moves there too, so both paths still make it before the server runs.

The despooler side changes remote_state and exact_time to return an optional, so a failed query is told apart from an empty time. The test should pin down that the file is printed once across later polls, the new log line appears once, the file stays on the server, and its index entry still reads Printed.